Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are broken awkwardly, and some include blocks are out of order. The aim is a consistent layout across these files so the formatter reports no differences and real changes are easy to review. Behaviour must stay the same.

In CGainsDlg::Refresh, the call that builds each gains row declares pItem and then breaks the AddLine arguments under the assignment in a hand-wrapped form. A formatter pass would lay this out differently, so the file is not clean. The fix is to let the assignment stay on one line with AddLine( and indent the four arguments as a continuation. These are m_pList, the choice text, the modifier effect text or an empty QString, and gain.nTotal. The argument order and the bModifier ternary do not change, so behaviour is the same.

I am not adding any logic here. Refactoring the ternary into a helper would change more than the layout needs. The same reformatting probably applies to the ranking dialog, the tip text builder and the UI test, where the includes also need sorting. No new test is needed. The existing tests should still pass, and a formatter check should come back empty.